When a hex file cannot be opened, the error only says "Hex yazılım dosyası hatalı!". It does not name the file or give the system's reason. This applies to both the interactive dialog and the automatic-mode result line. Operators cannot tell a missing file from a permissions problem. They want the path and the system's reason added to that message.

Right now `LoadSoftwareFile` records `CannotOpen` when the ifstream fails to open, and the errno behind it is lost. `TFrameWin::LoadFile` then shows the bare `kTextLoadFailed` text. In automatic mode, `ExitRequest(-2)` rebuilds its report from the same text id through `ReportText`. So both paths can only ever print the generic line. I plan to clear errno before opening and save it in `SoftwareImage`, using EIO when the stream fails without setting errno, and expose it as the last open error. `LoadFile` will then build the message once, adding " (path: strerror)" when that error is nonzero, and store it in a member. The dialog shows it, and `ExitRequest` reuses it instead of looking up the text again. That matters because the path exists only inside `LoadFile`.

A file that opens but is malformed has no open error, so it keeps the plain message. The frame test should check that a missing file gives "…hatalı! (path: No such file or directory)" in the dialog. The automatic-mode test should expect the same text in the result line. The built-in resource test's list of ids also grows to include 3400 and 3401. I still need to confirm the built-in table has non-empty text for both.